When the texture dump folder does not exist or cannot be written, every later request for the same texture hash tries the write again and fails again. A failed dump should count as handled for that hash, so it is not retried.

As I understand dumpTexture now, a hash probably goes into dumpedHashSet only after its file is written. When the write fails because state->textureDumpFolder is missing, the hash stays out of the set. Each later draw with that texture then tries the write again, and that likely means repeated filesystem calls and error output on every frame. I want to record the hash before the write, or whatever the write's outcome. A failed attempt then counts the same as a successful one. I prefer that to tracking failures in a second set or checking the folder once up front. It also fits the existing rule that a hash is dumped once until dumping is switched on again, so switching it back on stays the retry path.

The test points the dump folder at a subfolder of scratch that does not exist. It checks that hash 5 lands in dumpedHashSet and that filesWritten() is zero. Then it creates the folder, calls dumpTexture again with the same hash, and expects the folder to stay empty. That second call is the real proof that no retry happens. I still need to check the code that clears dumpedHashSet when dumping is turned back on, to confirm it does not depend on a write having succeeded.